Snapshot files store first-seen, last-seen and saved times as local time, but nothing says which local time. A snapshot written in one time zone, or before a daylight-saving change, loads with every time shifted by the difference. The file should also record the writer's UTC offset so the loader can move the times into this machine's local time, while older programs still read new files without complaint. Separately, a file that ends partway through a record loads its earlier records with no sign that anything was lost. The user should be told where reading stopped.

Today ParseSnapshot loops while at least four bytes remain after the position. It reads a record length and breaks when the record's bytes plus its 16 bytes of times do not fit. That break is silent, so a truncated file looks the same as a complete one. The format has no record count and nothing after the last record. Times are plain LocalDateTime doubles, and the reader cannot know which zone they came from.

The offset can't go in the header without probably upsetting older readers, and storing UTC times would quietly change what old programs see. The gap in the loop gives a better place. Anything shorter than four bytes after the last record ends an older reader's loop quietly. So I'll append three bytes, a 'Z' mark and the offset in minutes as an i16, which older readers skip. On reading, leftover bytes that are exactly a valid trailer set ZoneOffsetMinutes. Anything else left over sets CutAt at that position. An offset outside ±18 hours counts as no zone, and the writer clamps to the same range. For a record that doesn't fit, CutAt must point at its length field. That means doing the fit check before advancing past the four length bytes. CutSnapshotText gives the one wording for the message.

EncodeSnapshot takes an optional offset and defaults to LocalUtcOffsetMinutes(savedTime). I'll reserve space for the trailer too. The loader needs a shift: convert SavedTime to UTC using the file's offset, then take this machine's offset at that moment minus the file's, in days. It adds that shift to FirstSeen and LastSeen. The activity test should compare the unshifted LastSeen with SavedTime, since both are in the writer's zone. The loader also sets a warning from CutAt and whether the zone was known. Callers that show the load result probably need a look to display the warning.

The tests should pin down several things. Written files grow by three bytes. A file cut inside the last record reports CutAt 395 with the exact text. One to three stray non-zone bytes after the records give CutAt at the end of the records and no zone. Several offsets, negative ones included, round-trip. A file without the trailer has neither zone nor cut. A trailer whose high byte makes it out of range reads as no zone.